On Linux, a chip whose kernel driver is bound is read only through its reading attributes: voltages, temperatures, fan counts and divisors. The limits and status bits that the driver also publishes are never recovered, so a run that wants to show them on such a chip sees their registers as 0. It should be possible to ask for them too: minimums, maximums, hysteresis, warning levels where the chip has one, fan minimums, alarm bits and the case-open bit. Each should be mapped back into the register image just as the readings are, so that the output matches a direct bus read.

Today hwmon_read_registers takes only a layout and fills REGS from the reading attributes. hwmon_recover knows four kinds, in, temp, fan and fan_div, and each becomes the registers behind that input. Nothing maps a limit attribute back into its registers, so the limit and status bytes of the image stay 0. That is the gap. The platform side, platform_describe_chip, has no way to learn whether the run wants limits, so it cannot pass that choice on.

I'll add a chip_reading argument through platform_describe_chip and hwmon_read_registers, and leave the recovery entry point alone. hwmon_kind grows to cover each limit and status attribute: in_min, in_max, in_alarm, temp_max, temp_max_hyst, temp_warn, temp_warn_hyst, temp_alarm, fan_min, fan_alarm, and intrusion for intrusion0_alarm at index 0. I am extending the kind enum rather than adding a separate entry point because a driver publishes a limit as the reading at the limit's value. That means the same conversions apply, landing in the limit's registers instead. Each kind also needs a numbering: voltages from in0, temperatures and fans from 1, intrusion at 0. Attributes flagged as limits are read only when the run asks for them, so a readings-only run costs nothing extra.

The edge cases are in the conversions. An 8-bit limit on a 10-bit input counts four steps a unit, while a 10-bit limit spreads its low bits into a shared register. A fan minimum is converted under the divisor already recovered, so a fan's divisor must still be read before both its count and its minimum. A published minimum of 0, or -1 from the W83792D driver, means count 0. Status bits must be exactly 0 or 1, and anything else fails. A fan that may be off and publishes nothing reads count 0 with no minimum and its alarm clear, and the header comment has to say so.

Tests should build a tree with every limit attribute at the value that register content 0 gives, then vary some of them. For the W83793G that means negative temperatures, a warning level and high-numbered fans. The test should check the recovered limit registers exactly. It should also check that the same tree read without limits leaves those registers at 0, and that an absent fan drops its _min and _alarm along with it.